Programs that switch the display's power state (on, standby, suspend, off) through the display driver's escape call fail to compile against this platform's GDI header, because the escape call and its record are missing. Such programs should build, and the escape should report whether it was handled.

Right now the GDI header stops at the text calls such as GetTextExtentPoint32W and GetTextMetricsW. It has no driver-escape entry point, so any program that asks the display driver to change power state does not compile. I want to declare ExtEscape with its usual six-argument shape, plus the two escape codes, SETPOWERMANAGEMENT and GETPOWERMANAGEMENT. I also need the VIDEO_POWER_MANAGEMENT record (Length, DPMSVersion, PowerState) and the power-state enum, which starts at VideoPowerOn = 1, so that existing callers build as written. I considered a purpose-built power call instead, but that would make callers change their code, which defeats the goal.

The return contract matters more than the declaration. A positive value means the driver acted, zero means it does not support the escape, and a negative value means the record was bad. The implementation, which still needs writing, probably has to check the input size against the record, check Length, and check that PowerState is in range. Tests should cover each of these: success for every valid state, and a negative result for a short input or a bad Length. They should also check what happens for escape codes other than the two power codes, and whether GETPOWERMANAGEMENT is supported or returns zero.